When a MySQL server asks for a login method that would send the password itself, the driver correctly refuses and the connection fails. The logged reason does not reliably name the method, though: PAM's "dialog" shows up as a fragment of another name. The connection error should name the requested method in full.

Today the driver gives no answer when the server asks for such a method, in the greeting or in an auth-switch request. The test already checks that nothing is sent after the switch and that the password never reaches sqlerror.log. What the operator reads in sql1.log is the weak part. The method's name is probably cut from the server's packet with the wrong bounds, so a name like "dialog" comes out as part of some other string. I want the refusal to quote the exact name the server sent, using the same reading for the greeting and for the switch.

The test needs to pin this down for every case. The expected name is the switch target when the case has one, otherwise the greeting's method. sql1.log gathers entries across cases, so I take the text from the last "Connection Error" onward. That entry should hold "Authentication plugin '<name>' refused", and the failure message should print it. connectionFailed flattens the reason to one line, so the phrase should survive intact.